The DVD authoring progress window test carries its own little observer helper in an anonymous namespace. It counts how often one notification is posted, and the test creates one such helper for each notification it watches. Other tests in the suite count notifications too, so this local helper is duplicated work. The test should use the shared notification log from the test support code. It should still check that Cancel posts the authoring's own cancel notification exactly as expected, that closing the window posts nothing, and that no encoding-cancel notification is ever sent.

Today the test defines a Posts struct. It registers an observer on NotificationCenter::defaultCenter() for one name, increments a count, and holds an ObserverHandle so the observer goes away with it. Each case builds two of these, one for kNotifyDVDAuthorCancelled and one for kNotifyCancelEncodingVideo, and compares their counts with c.cancels and with 0. That works, but it is a one-off copy of something test support probably already provides as a shared log. I'd rather depend on that than keep a private variant that could drift.

So I include support/NotificationLog.h and make one test_support::NotificationLog per loop iteration, listening to both names at once. Then I ask it for log.count(name) for each one. The log has to be created inside the loop, before the window is made. That keeps each case starting from zero, and the observers are dropped when the iteration ends, as the per-case Posts objects were. I'm assuming the log counts synchronously on post, the way the lambda did. Without that, counts from the window's thread could arrive late. This needs checking in NotificationLog itself, but the other tests probably already rely on it.

The assertions stay as they are: exec() returns Rejected, the run does not hang, the authoring-cancel count equals c.cancels (0 for the close box), and the encoding-cancel count is 0 with the same explanatory message. Once Posts is gone the anonymous namespace is empty and can go. The using declaration for NotificationCenter should only stay if something else in the file still uses it, which needs a look.